When an install or unzip is killed partway, the temporary files that half-finished writers left in the target folders stay there forever. A later extraction into the same place should clear those leftovers as it goes, so stale partial files do not pile up.

Today `Walk::open` only resets its state and enters the target, checking each folder on the way. `Walk::enter` then descends folder by folder, making the missing ones. Neither of them looks at what already stands inside a folder. A writer that was killed leaves a file whose name `isTemporaryName` recognises, and nothing ever removes it. The walk is the one place that holds an open descriptor to each folder as it first reaches it, so the sweep belongs there. Scanning by path afterwards would mean resolving names again. Sweeping through the descriptor never follows a link.

I give `open` a sweep flag that defaults to false. It stores the flag in `m_sweep`, and `closeAll` probably leaves it alone because it is set right after. When the flag is on, `removeTemporaries` runs on the target's descriptor. In `enter` it runs only on folders that already existed, since a folder the walk just made has no leftovers. The tar and zip callers pass the option through. A test should plant a temporary-named file in the target and in an existing subfolder, and check that both go. It should also check that ordinary files stay, and that nothing is swept when the flag is off.